Copying a file into the library with a free name cannot be interrupted today. A long copy keeps running even when the user leaves or the app quits. The copy should be cancellable from any thread, and a cancelled copy should leave no partial file behind. The header should also carry a single constant for the name the user sees for the library's root folder.

Right now FileManage::copyToFreeName calls ns::FileCopy::copyRegularFile on the source and target. While the outcome is TargetTaken, it asks nextFree for another name and tries again. Nothing can end that loop or the copy inside it early. I want to add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. The token is passed to every copyRegularFile attempt, including the retries after TargetTaken. I think this is better than checking the token between attempts in the loop myself. A check in the loop could not stop one large copy that is already underway. I expect that copyRegularFile itself honours the stop and removes its partial target, but I still need to confirm that in FileCopy. The header comment should promise that nothing is left behind and that any thread may request the stop.

Separately, I'm adding rootFolderTitle as a static constexpr char array, "Quilmet Pro", so the root's shown name is defined in one place. Callers that hard-code that string still need a look. A test should request a stop before the call and check that no target file exists afterwards. Another test should check that a TargetTaken retry also receives the token. A call without a token should copy exactly as it does today.